The command-line upcoming listing only shows events on their yearly anniversaries. Events marked as memorials or birthdays also have one-off days, such as 四十九日 or 百か日 after a death. These days are missing from the printed span and from the due list, even though the upcoming window now lists them. Both should list the same days, with the category filter applying to them too.

ReadSpan builds the list for a span of options.Days days starting at first. It asks TEvent::SelectDue or TEvent::SelectByDayRange for occurrences, either unfiltered or narrowed to the single category id when only one category has that name. When several categories share the name, or when the due list is wanted, it reads everything and drops occurrences whose event's CategoryId is not among the ids. Those TEvent queries yield only the yearly recurrences. The occasion-aware selection lives in the storage layer that the upcoming window now calls, TOccasion::SelectDue and TOccasion::SelectByDayRange, which also returns memorial one-off days in the same TEventOccurrenceList.

The fix is to switch all five calls to the TOccasion versions, with the same arguments, and include storage/MOccasion.h. The erase_if filter keeps working unchanged, since each occurrence still carries its Event. It is better to reuse that selection than to work out the extra days here, so the CLI and the window cannot drift apart. A test should give an event the memorial kind and check that a span listing shows its one-off day with the right label. It should also check that a category filter, including the case where several categories share a name, keeps or drops those days like any other row.